The screenshot gallery has no entry for the compact subtitle window that runs along the bottom of the screen, nor for its settings dialog, so neither shows up in the Chinese and English review shots. I want both added. The window should show two languages with their name headers, the microphone as the selected input, and one finished sentence with its translation, fully typed out rather than caught halfway. The dialog should open with the same two languages and the window's usual bottom-strip geometry. Without these, changes to the subtitle overlay and its settings go unreviewed.

Each gallery entry pairs a name with a lambda that takes the main window and an English flag, builds a widget, shows it and returns it. The confirm dialog and the quota prompt are built that way. Nothing covers `DeskShow2` or `DeskShow2SettingDialog`, and both need a believable setting before they look like anything. A default setting has no languages, so the panes would come up empty and the headers unnamed.

Both entries need the same language setup, so I want one helper that builds it. It starts from `Common::getDefaultSettingInfo(false)` and adds Chinese and English as `OneLangSettingInfo` entries, with a fixed font size and `isShowLangName` turned on. Their display names go through `pick` so they follow the English flag. The pane headers probably take their text from the global service language list, not from the setting. So the helper also clears `g_langList` and fills it with ids 1 and 2 and their `langHome` names. That is a side effect on global state, but a gallery run only ever wants these two languages.

For the window, I set the main window and call `setSetting`. I report the input through `slot_deskshow2_audioInputSelectChanged("mic", true)`, the way the main window would. Then I feed one `SentenceInfo` through `slot_multiTarText` twice: once with type 2 and again with type 3, which is probably the interim and then the final stage. The panes type text out at their own pace, so grabbing right away would catch half a sentence. I wait with `QTest::qWaitFor` for at most 8000 ms, across the `DynamicTextEdit3` children whose `langId()` is positive. Each must have stopped typing, and the wait is satisfied once its text holds either the Chinese full stop or "class.", the end of either sentence. Only those children count, so any unassigned edit is skipped. If the wait times out, the entry still returns the window. That is acceptable for a screenshot, though the image would then show partial text.

For the dialog, I reuse the helper and set `otherSetting` to {1920, 253, 0, 827}: a strip 253 pixels high across a 1920-wide screen, sitting at its bottom edge, since 1080 − 253 = 827. This mirrors what the main-window test now expects as the compact window's default strip. The gallery output stays the same on every machine, whatever the real screen.

The new headers for the window, the dialog, the text edit, the language data and the sentence type are the only other additions this file needs. `DynamicTextEdit3` probably has to expose `langId()`, `isTyping()` and `documentText()` publicly, and `SentenceInfo` has to be usable with `QVariant`; I still need to check both. A test should render both entries in both languages. For the window, every language pane should finish with its complete sentence and no typing in progress. For the dialog, it should open with two named languages.